The simple BLOB engine keeps its per-transaction tail hints in a hand-written open-addressing table. That table has its own probing, generation stamps, wrap handling, growth and size cap. The bit-array token index cursor engine carries an almost identical hand-written table for its kept refs. Two copies of the same tricky logic can drift apart, and a fix made in one is easily missed in the other. I want both to use one shared, reusable cache table, with the blob engine's tail-hint behaviour unchanged: same lookups, same "no hint takes no slot" rule, same bounded memory, and clearing everything in one step.

Today `TnxSimpleBlobEngine` stores `HintSlot` records in a vector alongside `sbeHintCount` and `sbeHintGeneration`. A slot is live only while its generation equals the current one, so `DropTailHints` bumps the generation and resets the count. If the generation wraps to zero, it clears every slot's stamp and restarts at 1. `FindTailHint` and `PutTailHint` each probe linearly from `hintHome`, which multiplies the block number by the golden-ratio constant, shifts right by 32 and masks. `PutTailHint` doubles the table from a floor of 256 when it is half full, and empties it at 1<<16 slots instead of growing further. The token index `RefTable` repeats all of this with different key fields and a 1024-slot floor.

The shared lists header now offers a stamped hash table that captures exactly this pattern. Its slots are live while their stamp matches, `Clear` is one step with the same wrap fix, it doubles when half full from a first size, and it clears at a maximum that defaults to 1<<16. It also stores each slot's hash. I could pull out only a small helper for the probing loop, but then the stamp, growth and cap logic would stay duplicated, and those are the parts most likely to go wrong. Making the whole table the shared piece keeps each engine down to a hash functor and a key type.

In the blob engine I replace the three members with one table keyed by `TnxBlockNumber`, built with 256 first slots and the default maximum. I compare with `std::equal_to` and hash with a `HintHash` functor. The functor returns the multiplied value shifted by 32 without masking, because the table masks the low bits itself, so the home slot stays the same. `DropTailHints` becomes `Clear`. `FindTailHint` returns the found value or an empty `TailHint`. `PutTailHint` first looks for an existing entry and overwrites it, even with a zero-index hint, as before. Otherwise it inserts only when `thIndex` is non-zero, which keeps the rule that a chain without a hint takes no slot. The header needs `<functional>` and the lists header included.

There are some edge cases. Doing `Find` before `Put` means `Put` only runs for new keys, so its duplicate check is redundant but harmless, and growing or clearing still happens just before an insert, as it did. Hitting the cap still drops every hint, which the hint logic already tolerates because a missing hint just costs a longer walk. Stamp wraparound is now handled once, in `Clear`.

The token index `RefTable` moves over to the same template with a probe type and a `RefHash` functor. I still need to check its equality functor and `KeptRefs` against the new interface. I also need to confirm that 1024 first slots is still what it passes.

A test should check several things. Put then find returns the hint, and overwriting a key replaces its value. A zero-index hint for an unseen key adds nothing, but it does overwrite an existing one. After a clear, every find misses. Inserting well past 256 keys keeps them all findable, including neighbouring block numbers. Pushing past the maximum empties the table rather than growing it. Forcing the stamp to wrap must not bring back stale slots.